Automatic fitting runs (series, list, directory and chi runs) keep going when their output files cannot be written, as on a full disk. They also never warn that no output is ticked, so a whole run can produce nothing without the user knowing. What is wanted: stop the run when writing fails and say why, report how many files were fitted versus saved, and warn at the start when nothing will be kept.

The header declares the shared helpers of the automatic runs, such as closing run files and the empty-list box. Nothing in it lets a run check, while it is going, whether the single-peaks, strain and fitted-range files were actually written. A write failure probably only shows when those files are closed at the end, after every data file has been fitted for nothing. I am declaring four helpers. One flushes the open run files and returns false if any flush or earlier write failed. Another says the run stops after the current data file. A third reports fitted and saved counts. The last warns when no output is ticked in "Auto Peakfit Setup". I put them here instead of in each runner so that the series, directory and chi loops can share them.

Each caller needs changes. The directory run has to count fitted and saved files and stop looping once saving fails. The series run has to record the stop as well. The chi series breaks out of its loop. A failed or refused fit counts as fitted but does not stop the run. Blank list lines should not count as names. Tests should show that a failed flush stops the run and that the summary line appears only when the saved count is below the fitted count.